Without a compositing manager, the X11 input window that carries our windows' input region is placed from Qt's idea of where the owner window is. That idea runs ahead of the X server when the program moves the window and lags behind it when the window manager moves it. The result is that, for the duration of a move, the input region and the pointer positions reported to the owner are off by the move distance. The input window should stand wherever the server actually has the owner, and every pointer event should land at the correct spot in the owner, including while a move is in progress.

Today the owner's code hands X11InputWindow a full root-coordinate QRect through setGeometry, and it keeps that rect in geometry_. The size is fine. The position is the problem, because it comes from Qt's belief about where the owner sits. When we move the window ourselves, Qt records the new place before the server has acted on it. When the window manager moves it, Qt learns of it late. Either way the input window sits off by the move distance, and a pointer event reaching Qt as the owner's own is translated against that wrong origin. The fix is to separate size from position. The caller keeps supplying the size through setSize. The owner's origin is learnt from the owner's own ConfigureNotify events, handled in the order the server sent them, through ownerMoved. When an event does not carry a usable root position, for example a non-synthetic configure that is relative to a reparenting frame, ownerMoved is called with none, and the server is asked directly. place() then combines size_ with ownerOrigin_, and placed_ records what was last sent so identical requests can be skipped.

Before the first look the origin is none, so the window should probably not be placed or shown until it is known. Other files have to change too. The event filter needs to route the owner's configure events here using owner(). Pointer translation should compute the position in the owner from root coordinates minus the origin in effect at that event, not the current one. A test should move the owner both by the program and by the window manager, then check that events queued during the move land where they were aimed.